When an elevation grid is turned into a relief, the only way to set its height is a fixed relief depth, so nobody can ask for the terrain at its true proportions, or at a chosen exaggeration of them. I want a command-line option, --z-scale, that sets each grid's depth to its true-scale depth times a factor. It should refuse to be combined with --depth. The depth it produces, and the scale, should be reported with the saved file.

Today the option table's --depth handler writes a fixed reliefDepth into options.settings. That one ReliefSettings then goes unchanged to every picture, in convert and in runInfo. A true-scale depth depends on each grid's own extent and height range, so it cannot be fixed while the command line is parsed. I record the factor as an optional zScale, checked against a range of 0.01 to 1000. I also mark in depthGiven when --depth was supplied. Then settingsForPicture works out the settings for each picture once it is read. With no factor it returns the command-line settings as they are. Otherwise it defers to trueScaleSettings in relief/true_scale.h, which throws Error when a picture cannot have a true scale. Passing both --depth and --z-scale is a usage error raised in checkInputsAndOutputs, because one would silently override the other. Since the order of options should not decide the winner, rejecting the pair is clearer.

The callers have to change too. convert uses the per-picture settings for the export and the saved facts, and appends the depth and scale to the status line. runInfo passes the prepared picture to settingsForPicture. Tests should cover the both-options error, the range limits, the plain-image case that throws, and the depth reported for a grid.